The main-form scaling test checks control font sizes by recomputing the expected height with the same scaling helper the code under test uses. If that helper returns a wrong height, the test still passes, so it cannot catch a regression in font heights. The test also has no case for the common 125 % (120 ppi) setting. I want the test to state the expected 8-point pixel height for each display scale as a plain number, covering 120, 144 and the capped 240 ppi case, while the 96 ppi case keeps its fonts untouched.

Right now byFormaPrincipalFollowsSystemAndRestoresTag skips the font check when ppi is 96. For any other ppi it computes escala as qMin(qRound(ppi / 0.96), 175) and compares the edit's pixelSize to -EscalamientoFuncs->GetHeightFont(8, escala). That is circular. The expectation is built from the same helper and the same rounding and cap that the form code probably relies on, so a bug in GetHeightFont or in the escala formula would move both sides together. The negation also suggests the helper's sign convention is leaking into the test, which makes the test harder to read.

I'll add an int fontPixels column to the data table and hard-code the heights: 14 at 120 ppi, 17 at 144, and 19 for the 240 ppi row that is capped to 175 % (form ppi 168). A value of 0 means the fonts are left alone, which keeps the 96 ppi row meaningful without a ppi != 96 branch in the test body. I'm also adding a 120 ppi row with client size 250×125, so the 125 % setting gets a pixel-size expectation too.

The test should still check PixelsPerInch against formPpi and the client size, then compare pixelSize to the literal value only when fontPixels is nonzero. The one thing I'm unsure about is whether these literals match what the scaling produces today. If a row fails, that is exactly the signal the old test could not give, and the cause should be found before the number is changed.